When an integrating factor's exponent works out to a multiple of a logarithm with an irrational numeric coefficient, such as exp(sqrt(5)*log(x)), the ODE solver keeps the raw exponential instead of turning it into a power like x^sqrt(5). Only a plain rational coefficient on the log is rewritten today. The raw exponential hides polynomial structure from the later integration and leaves solutions in an awkward form. Terms of the form c*k*log(a), where k is a product of powers of numbers, should also become a^(c*k). There is also a need for a shared way to turn an exact rational into a number atom.

Right now log_term_power breaks the term into a rational coefficient and its factors, and it only acts when there is exactly one factor: log of a single argument, raised to the first power. It drops numeric children from a product argument and returns pow(a, c), where c comes from rat_to_atom on the coefficient. If there is any other factor, such as a 5^(1/2) from sqrt(5)*log(x), it gives up. The caller then keeps exp(...), and the integrand after it does not collect.

I want to go through every factor instead. The first factor that is log(·) to the first power supplies the argument. Any factor whose base is a number is kept as base^exp, with the exponent rebuilt through rat_to_atom. Any other factor makes the function give nothing back. A second log factor also makes it give nothing back, because the !log_arg guard sends it to the later branches and its base is not a number. I could widen the match to any constant factor, but that would risk treating symbolic constants like pi, or functions of x, as part of the exponent. Restricting it to numeric bases keeps the result clearly a constant power.

When there are no surds, the result stays as before, pow(a, c). When there are surds, I append the coefficient atom and normalize the product, so the exponent shows up canonically as sqrt(5)*c. If any exponent or the coefficient falls outside what rat_to_atom can hold, the function returns nothing, which keeps the exponential as the existing comment says it should. A term with no log factor still returns nothing.

Separately, I'm adding rational_atom, which converts a Rational to a number atom through to_i64 on the numerator and denominator and gives nothing outside 64 bits. The new integrating-factor code, or its neighbours, probably needs it. It has to be declared in the header, which also includes domain/rational.hpp. Tests should check that y' + sqrt(5)*y/x = q solves with x^sqrt(5) rather than exp. They should check that a plain rational multiple still gives the same power as before, that log(x)*log(y) and pi*log(x) stay as exponentials, and that an overflowing coefficient falls back as before.